The health engine only ever learns about the processes that use the most processor time, because that is all the telemetry batch carries. So when a finding is about memory pressure or a busy disk, the engine often cannot name the process behind it. An idle interpreter holding several GiB, or a steady writer that takes almost no CPU, never reaches the engine. The batch should also include the largest memory holders and the heaviest disk writers, each process only once, together with each process's own disk write rate. Then such findings can point at the program responsible.

Today the batch builder walks `s.top_processes()` from the snapshot. For every entry except the idle pseudo-process it hands a sample to the intake and appends cpu, memory and pid metrics. The service fills that list only for the engine. It appends `GetTopProcesses(0, kCheProcessCount)`, which are the busiest by processor, and afterwards takes them off the snapshot again so the published copies never carry them. Anything that is heavy on memory or disk but light on CPU is therefore invisible. The sample handed to `ProcessProcessSample` also has only a combined disk rate, so the engine cannot tell writes from reads.

I am keeping the snapshot-based path as the fallback. What changes is that the caller may pass a separate vector of `hardware::ProcessInfo` into `BuildCheTelemetryBatch` and through `CheFeed::Send`. That stops us mutating the snapshot, and it keeps the raw `diskWriteBytesPerSec` available, which the protobuf process message does not hold. When the vector is given, I convert each entry with `ConvertProcessInfo` into one reused `korvalis::ProcessMetrics` (cleared each time). I then feed the same per-process lambda, adding the write rate converted to MiB/s as a new trailing argument. Without the vector, the snapshot list is used and writes are reported as 0. Both paths share one lambda, so the idle filter and the metric order stay identical.

Picking the processes is its own free function, `SelectCheProcesses`, so it can be tested without the monitor. It starts with the busiest list. It then appends holders whose pid is not yet present, tracked in an unordered_set. Last come the writers. The disk list is ordered by reads and writes together, so a heavy reader can sit ahead of a real writer. I stable-sort it by write rate in descending order and take entries from the front. I stop once `writers` entries have been counted or an entry does not write (`!(x > 0)`, which also stops on zero or NaN). The count includes writers that were already listed, so a busy process that also writes uses up one of the writer slots. That keeps the cap tied to the top writers rather than reaching further down. Stable sorting keeps ties in the disk list's own order.

The service has to change with it. It builds the vector from the top CPU list, `GetTopProcesses(2, kCheHolderCount)` for holders and a larger disk pool from which writers are picked. It passes that vector to `Send` instead of pushing into and trimming the snapshot. The header gains the declaration, the new default parameter and a revised doc comment. The `ITelemetryIntake::ProcessProcessSample` signature gains the write argument, and every override, including the test's recording intake, has to follow. Other implementers of that interface probably need a look too.

Edge cases I need to cover: a holder that is also among the busiest must not repeat, and a reader with no writes must not slip in as a writer. `writers == 0` should give only busiest plus holders. Pids are the identity for deduplication, which is right for a single sampling moment.

The test should build small lists. Chromium is busy and also a holder. Cc1plus is busy and writes a little. Python3 holds 3080 MiB while idle. A heavy reader comes first in the disk list, followed by rsync writing 40 MiB/s and an idle reader. The selection should be exactly chromium, cc1plus, python3, rsync, and with zero writers it should have three entries. Building a batch from that selection should then give python3's identity and its 3080/1024 GiB sample, rsync's path, and a write rate of 40 MiB/s.